In the presets window, a preset can only be loaded by choosing its line and then pressing the Load button. Pressing Enter on the list, or double-clicking a line, should load the chosen preset into the main window, as it does in any ordinary pick list.

Today Grid::keyDown handles only Insert, Ctrl+Delete and Escape. It returns at once when the grid is read-only, so Enter on the presets list does nothing, and a double click in the Qt view is not connected to anything. What is needed is a notion of "taking" the current line of a read-only grid. Grid can raise it through a Handler, in the same style as onColumnClick, and the window decides what taking means. For the presets window that means calling loadButton.onClick. I prefer this to special-casing Enter in the presets window, because the same gesture should work in any read-only list, and the window keeps the choice of action.

takeRow should do nothing without a table, on an editable grid, with no current row (currentIndex below zero), or with no handler set. In keyDown, Enter is checked before the read-only early return. The Qt side needs TableGridModel::takeRow, plus a doubleClicked connection made only for read-only grids that ignores invalid indexes. The tests should pin three things: a single click only chooses the line, while a double click and Enter both load the preset and set the status text.